ASCII case-insensitive comparison is hand-written in several places: the registry key path code, the catalogue's bitmap-extension check and the test fake store. Each copy can drift from the others. All of them should behave the same way and come from one shared implementation.

In this file, EqualNoCase checks that the two sizes match, then folds each character with a local lambda that maps only 'A' to 'Z' onto lowercase, and compares the results. The catalogue, the fake store and the value formatter each have their own variant of this, or of hex-digit parsing. The duplication is the problem, and so is the risk that the copies disagree on details such as non-ASCII bytes. I am keeping EqualNoCase as a thin forwarder to the shared AsciiEqualNoCase helper rather than removing it, because its callers probably depend on the name. That also keeps this change limited to the implementation.

The shared helper must keep the exact semantics. A length mismatch returns false, and only ASCII letters fold, so bytes above 0x7F compare exactly. The includes also move to directory-qualified paths (regtool/, store/, text/), so the build's include roots still need a check. Tests should cover mixed-case equality, unequal lengths, empty strings, and characters next to the letter ranges such as '@' and '['.